The seed generator writes starting inputs for several parsers, but none for the htmlText parser, so fuzzing it starts from nothing and seldom reaches paragraph splitting, nested formatting, entities or code-page text. I want a few htmlText seeds that together cover these areas and vary the field's switches.

The generator already emits seeds through put(target, name, bytes), for example the xml_document ones built with cat and text_bytes. For htmlText I follow the same pattern. The first byte selects the field's switches: bit 0 for UTF-8 strings, bit 1 condenseWhite, bit 2 word wrap, bit 3 read-only, bit 4 password, and bits 5..6 the wordWrapUnit. I record that layout in a comment so the seeds can be read. The paragraph rules under test are tricky: text after a closing P, a P after loose text, nested P, br inside P, and a line feed after a closing P. One seed packs those cases in with word wrap and a nonzero wrap unit, along with an unknown sbr tag, li, a CRLF and an aligned P.

A second seed turns on UTF-8 and condenseWhite and covers formats. It uses a font with face, size, colour, letterspacing and kerning, nested b, i and u, an asfunction link with a target, an img with a size, and a hex entity, lt, and an unterminated bogus entity. The third seed leaves bit 0 clear, so its non-ASCII raw bytes go through the code page next to hex entities. It sets the password bit and ends with an out-of-range font size. The seeds only need to parse without faults. The exact output belongs to the round-trip tests.